A scan cannot skip files or directories by pattern and cannot be kept on the file system it started on. It walks into whatever is mounted below the named trees. Quarantined files also cannot be listed, restored or removed from the command line. Users need `--exclude`, `--exclude-dir`, `--one-file-system` and a `quarantine` command.

Today scanCommand's option loop accepts -j, --rules, --no-default-rules and the rest. Main dispatches only scan, kill, units and the version flags. Nothing in it lets a user trim the walk. The walk options and ScanOptions are gaining exclude lists and a one-file-system switch, and runQuarantine now exists in cli. What remains is to wire them to the command line. I follow the existing pattern: a flag that takes a value is matched only when i + 1 < argc, and then it consumes argv[++i]. Both exclude flags append, so they can repeat, the same way --rules does. --one-file-system just sets the bool. I am not validating the glob text here; that is probably the walk's job.

For quarantine, I pass everything after the word to runQuarantine as a vector, together with defaultQuarantine(). That helper still needs a look to confirm it exists and resolves the directory the commit path writes into. Tests should pin down a few things. Repeated --exclude values should collect in order. A trailing --exclude with no argument should not be silently swallowed. `quarantine list` should reach runQuarantine with the right args.